The ECU detection still reads the shared port buffers, ComPort.TxFrame, FrameLength and RxBuffer, to get the last sent frame and the bytes received. The link layer is moving to a typed result for each exchange. Detection should take the request frame and the answer bytes from that per-exchange result. Then it no longer depends on global buffers that another exchange can overwrite.

In Define_ECU, DecodeDetection passes ComPort.TxFrame and ComPort.FrameLength to m_decoder.Decode. ImmobilizerStage runs a Plain exchange and hands detect::ImmobilizerTypeOf the answer flag, ComPort.RxBuffer and the received count. Both read shared state on the port object. The link now returns a LinkResult instead of a LinkOutcome, so those fields are the wrong source. In DecodeDetection I take the frame from SentFrame() and cast its QByteArray data to a const uint8_t pointer with its size. In ImmobilizerStage I use the LinkResult's answered() and the bytes in plain.received.

I keep the decoder and ImmobilizerTypeOf signatures as pointer plus length and adapt at the call site, rather than changing detect's interface in the same step. That keeps the change local, though it costs a reinterpret_cast at each of the two call sites. One edge case: an empty received array gives a length of 0, and ImmobilizerTypeOf should still report no type then. That probably needs a look. A test should show that detection logs the same request bytes as before.